When the main window opens, the conference tree should appear at once, even on a large message base, rather than waiting for the new-message counts. The counts can arrive a moment later, written into the tree that is already on screen, without rebuilding it or replacing its items. Reloading the tree should show it again straight away and then count again, so the numbers stay current. This keeps startup and reloads responsive.

As I understand it, the tree labels such as "1. General (1)" are probably computed while the tree is built in load(), so the window cannot be shown until every conference has been counted. I want load() and reloadTree() to build and show the bare nodes first, with labels like "1. General", and then fill in the counts once the event loop runs. The counts must go into the existing QTreeWidgetItem objects. If I rebuilt the tree when the counts arrived, any selection or pointer taken in between would become stale. The window needs some way for tests to ask whether counts are still owed. A reload that happens while counts are still pending should probably drop the stale results instead of applying them to the new nodes. I still need to check this in the window code.

The existing count tests read labels straight after the harness has loaded the window, so the harness must now wait until nothing is pending before it toggles the snoop box. Otherwise every count test would fail for reasons of timing alone. A new test should pin down the sequence. The window is visible, node("A1") exists, counts are pending, and the label has no count. Then the count appears, and node("A1") is still the same item. After a second post and reloadTree(), the label first shows no count and then shows the new total of 2.